The team, unit and class wizards each carry the same copied logic for their tab of indexed sub-records: the team's members, the unit's class slots and the class's abilities. Each overrides the tab switch and the sub-page click itself. Each saves and restores the frame state so that browsing does not mark the resource as changed. Each also spells out the same bitmap source settings field by field. The copies can drift apart, and every new wizard has to get all of it right again. I want the shared frame to own this behaviour once, with each wizard saying only what is specific to it.

In the team wizard, optProperty_Click records IsChanged, calls the frame's version, and on tab 1 re-runs optSubPage_Click for CurrentSubPage and quietly checks the matching button. It then calls RestoreChanged. optSubPage_Click wraps its work in NoteState/RestoreState, sets CurrentSubPage and refreshes the member fields. It enables the unit's delete button and the join percentage only when index > 0. The unit wizard does the same on tab 3 and the class wizard on tab 1. The three differ only in which tab it is and how the fields are filled. The bitmap filter, extension, label, limit and picture size are also repeated in every kind.

My plan is to move all of this into WizardFrame. WizardKind gets a subPageTab, -1 meaning none, and a UseBitmap helper for the source settings. The frame owns optSubPage_Click, CurrentSubPage and the state bookkeeping. Each wizard supplies only a ShowSubPage hook that fills the fields for sub-record CurrentSubPage + 1. MakeSubPageButtons no longer needs the page or a callback, since the frame knows the tab and wires the clicks itself.

Once the team wizard no longer receives an index, its enabling condition becomes Member() > 1. That matches the old index > 0, provided Member() is CurrentSubPage + 1, which the frame's new comment states. This keeps member 1 undeletable and keeps its join percentage fixed. The unit wizard's Slot() > 1 works the same way. The team wizard can drop its optProperty_Click override entirely, since the frame now re-shows the sub-page on the sub-page tab.

While I'm in the include lists, DropImage.h becomes ImageBox.h. The class wizard's preview moves from DropPictureBox to a plain PictureBox with ControlEvents handling drops and clicks. The header's hook documentation needs updating to match.

Tests should pin down three things. Switching to the sub-page tab, or clicking a sub-page button, must not leave the wizard marked changed. The right button must be checked on return to the tab. Member 1 and class slot 1 must keep their delete buttons disabled, and member 1 its join percentage disabled, while later entries allow them. The frame also needs a look to confirm that a kind with subPageTab of -1 never calls ShowSubPage.